The game over scene tests record effect requests to check the button clouds. The cloud cursor now also asks for rain effects, and the effect manager set up by Init gets requests ahead of the log. The tests should see only the button cloud requests, so their checks hold.

RequestLog now records every EffectRequestEvent it receives: position, scale and kind. With the cloud cursor also sending rain requests, the recorded list probably fills with entries the assertions never expected, so any count or order check on the button clouds goes wrong. I will have OnEvent return early for any kind other than EFFECT_BUTTON_CLOUD. Filtering there keeps every existing assertion as it is and states the log's purpose in one place. The class comment needs to say this too.

Registration order also matters. SetUp calls app.Init() and then registers the log for EVENT_EFFECT_REQUEST. Init probably builds the effect manager, which registers its own listener first, so it gets the requests ahead of the log, or in place of it. I will register the log before Init so that it comes first. I still need to check how the dispatcher orders listeners, or stops after one of them, to be sure this is the cause. The tests should pin down that only button cloud requests are logged, with the right positions and scales, even while the cursor is raining.